A page's own dialogs (confirm, alert and the like) currently appear as WebKit's built-in dialog inside the view. They should show as a dialog drawn over the page, styled like our other page overlays. It should be answerable with its buttons or with Escape, and it should still count towards the dialog flood limit.

Right now ensure_page_overlay_style installs one CSS provider for the display. It styles the page notice and the find bar, both of which sit over the page, and it has no rule for a page dialog. The test ThePagesOwnDialogsShowInTheView still finds WebKit's "_OK" button inside the view, which means script dialogs are drawn by WebKit itself. I want our own overlay dialog instead, placed over the page frame. I am adding a .brivane-page-dialog class next to the other overlay rules rather than in a separate provider. It uses the theme background, more padding, a larger radius and a heavier shadow than the find bar, so it reads as modal.

Most of the behaviour lives in the overlay code and still needs to be written there. The tests should use helpers like page_dialog_shown and answer_page_dialog on the engine's frame, and check that the dialog is gone once it has been answered. The flood test needs to cover both the button and Escape. It should pin down that neither way of closing lifts the three-dialog limit, and that only the user's next navigation resets it.